Repeated error reports are thinned by a count: one line for every 512 occurrences of the same fault. A burst of the same fault still prints many lines, and those lines do not say how many occurrences they cover. Reports should be limited by time instead. The first occurrence of a fault should print at once. After that, at most one line should print per interval, and each line should say how many occurrences it stands for. A new stream should report its faults afresh.

Today the controller-refusal test expects the thinning to be by count. Of 600 refused commands from 10.9.9.9:4000 it expects the first line, "(1 so far)", and the 513th, "(513 so far)", but not the second. Once reports are limited by time, the 513th occurrence lands in the same interval as the first and should no longer print. Its count waits to be folded into the next line. That line is led by a multiplier such as "[x1]" showing how many occurrences it stands for.

The limiter's state is process-wide, and other tests may already have spent the interval. So the test has to call report_limits_restart() from the reportdue header before it captures stderr. It should pin four things down. The first line prints at once and carries "[x1]" and "(1 so far)". The "(2 so far)" line is absent. Because the loop runs well inside one interval, "(600 so far)" never appears. The Refused() count stays at 600 no matter what gets printed.